The session window only has its classic face, while the lock screen and the message windows are gaining a modern look. When the owner picks the modern look, the small corner session window should show it too. It should still carry the same time, price, limit, link and logout state, and hide the same rows, so the client looks consistent across its windows.

Today SessionWindow builds its classic labels and then changes its own fixed size. setTime, setPrice, showLimit and setLinkText write straight into those labels. Hiding a row subtracts the row's height from height() and moves the rows below it up. I want an overridden setLook that builds a modern face the first time that look is chosen, and then sends every later update to it as well. I keep the classic labels as the single source of truth rather than forking state, so switching back is cheap and the modern face just mirrors them. The catch is height: in modern mode the window's real size is the panel's. The row-hiding arithmetic must therefore work from a remembered classic size, through classicHeight(), not height(). Otherwise hiding a row would subtract from the wrong base.

setHeight in modern mode should only record the classic height, clamped to at least 1 as now, and then refit the panel. I also track whether the owner set the link text, probably so the modern face can choose a default link only when the owner gave none. Tests should check the following. Row hiding before and after the switch leaves the right rows in both faces. Values set while modern reach the panel. Switching back restores the recorded classic size.